The wrapper around the SQLite connection, statements and transactions lives in a namespace called `db`. That name clashes with the raw `sqlite3* db` handles and with local variables named `db` used across the code and tests, which makes the code harder to read and sometimes forces odd naming. The namespace should be renamed to `store` everywhere: library code, the seeding tool, the fuzz target and the tests. Behaviour must stay exactly the same. This is a pure rename, and every file should build against the new name without leftover references to the old one.

The reporting tests open connections through `open()` and hold the result as `db::Connection`. They build `db::Transaction` scopes when bulk-inserting clients and receipts, and they step `db::Statement` objects, for example the plain due-clients query that serves as the reference answer. The seeding code next door has helpers taking a raw `sqlite3* db` in signatures like `count_of`, right beside `db::Connection& conn`. Having one word mean both the raw handle and the wrapper namespace is confusing, and that is the reason for the rename. I am choosing `store` because it describes the layer and cannot be mistaken for a variable.

I could add a namespace alias so that both names keep working. But that leaves two spellings in the code for good, which defeats the goal of clarity. So I am renaming everywhere at once. That includes the receipt creation and update functions, the void and paid toggles, `active_month_series`, the autofill lookups, the seeder's `open_db` and `write_setting`, the `insert_statement` and `bind_record` calls in receipt creation, and the fully qualified `quorvi::store::open_app_db` in the fuzz target. In this test file only the type names change. The SQL, the seeded random generator and its constants, the loop over days, and the assertions stay the same. The other parts of the project that probably still refer to the old name, such as headers and any remaining callers, need a grep for `db::` so that none survive. I have to be careful not to touch `sqlite3* db` parameters, and to realign the continuation lines where the longer name shifts them, as in the `write_setting` calls.

No new test is needed. Since behaviour does not change, the existing suite is the check. The due-people comparison against the plain join, the organisation analytics that go through the linked person, and the backup-age cases should all pass unchanged once everything compiles under `store`.